The fake PIN terminal used in the lost-ACK tests is racy. When a test releases the held answer, it may go out before the terminal has taken the till's request, which no real cardholder could cause. A test may also count request frames before the terminal has read the till's last bytes. Both make the "one transaction" tests flaky. The fake terminal should only answer a request it has taken, and tests should be able to wait for requests to arrive and see when they never did.

Right now `releaseAnswer` takes the mutex and calls `SendAnswer` at once, whatever state the fake terminal is in. The script's `HoldAnswer` only stops the answer going out automatically after a reply that ends in ACK. Nothing records that the terminal has reached that point, so a test thread calling `releaseAnswer` can run before the terminal's read side has seen the request. `requests()` is a snapshot. When the till ends a transaction on its own time-out, with a silent terminal or a manual clock, the test can count requests before the terminal has read the final frame.

I'll keep an `m_taken` flag under the same mutex. I set it where the reply "takes" the request and clear it whenever a new script is set. `releaseAnswer` then waits up to 5000 ms for the flag and returns false if it never comes, so callers can use `ASSERT_TRUE` rather than hang or send blindly. Waiting inside the fake is better than asking every test to poll. It holds the rule that a cardholder only answers a payment the terminal is showing.

For counting, a `waitForRequests(count)` helper polls `requests().size()` against the count through `testsupport::waitUntil`. It returns false when too few arrive, so an exact equality check after it still catches extra transactions. The callers in the PIN dialog and serial link tests need updating: assert on `releaseAnswer`, and wait for `before + 1` or 1 requests before the equality check. The tests should pin down that exactly one transaction is started and that its answer is recorded once.